Exporting a whole meet to CSV or JSON keeps every swim in memory until the walk ends, and only then writes the file. On large meets this costs a lot of memory and nothing goes out until the very end. The export should write each swim's row as soon as that swim is walked. The CSV and JSON output should stay the same as before.

Right now the non-page branch of runExport builds a vector of ExportSwim from the swim visits. After walkListedSwims returns, it calls exportCsv or exportJson on the whole list. The CSV heading needs the number of split columns, which is the most splits of any swim, and that is why everything is gathered first. The walk is being changed so that it reads every lap file up front, keeps only the split texts, and reports the highest split count through a new read visit before the first competitor. That means I can write the heading from that visit. Each row can then go out as it arrives, using the pieces exportCsvHeading/exportCsvRow and exportJsonStart/exportJsonSwim/exportJsonEnd. I keep exportCsv and exportJson as wrappers for other callers. A second pass or a temporary file would be heavier than using the count the walk already has.

Edge cases. The first JSON swim must have no comma in front of it, which a first flag handles. exportJsonEnd needs to know whether any swim was written, so an empty list still closes the array cleanly. exportMeetOf now has to run before the walk. The heading must be written even when no swim is listed, so the read visit probably has to fire in that case too; that still needs a check. Tests should show that the streamed output matches the old all-at-once output byte for byte, for zero swims, one swim, and several swims with different split counts.